QoS list pages show rows for a selected switch even when its settings were never read: default values appear as if they were real. Until the switch's record has actually been read, these lists should show no rows, so an administrator is not misled by made-up values.

Today TQosListPage::Fill hands the device straight to m_ListView->SetValues, together with ValidRecord<TRecord>(device).*Member. So any selected device produces rows, and when the record was never read those rows hold defaults. The same pattern is probably in the other QoS pages: the COS page passes the device to SetValues, and several pages size their port layout from device->GetPortNum() even without a read. The cause is that "a device is selected" is treated as "its values are known". I would rather gate the device pointer on Property<R>::Get(device).valid, returning null when the record is not valid. This keeps every SetValues and layout call unchanged, because these already treat a null device as "no rows".

The check depends on the record type, so I plan a small template helper in the list-page header that other QoS pages can include. The COS, port and QoS2 port pages should use it for their port layouts too. ValidRecord still supplies the values, which are simply not shown. Tests should pin down that a selected but unread device shows no rows, and that rows appear after the read notification.